The texture browser can move textures between folders, but the messages for those moves have no entries in the translation table, so users see them untranslated. Add two translated messages for the folder moves so the browser speaks the user's language consistently.

The content test for the stored TranslationTable pins exact counts. Today it expects the original 808 rows and 805 distinct keys plus three rows for the messages of a save that holds back what it cannot write safely. Of those rows, 578 plus three have eight fields and 230 have nine. Adding two messages for the texture browser's folder moves raises every count they touch. I write them as eight-field rows with new, distinct keys, like the three save messages. So rows, eight-field rows and distinct keys each go up by two, and the nine-field count stays at 230.

I keep the additions as separate terms in the expectations, next to a comment saying what each group is for. That keeps the history of the table readable rather than folding everything into one opaque total. The rest of the test, which checks the shortest and longest entries, still needs a look, in case the new texts change those bounds. The catalogue-file test's backup check is tightened to exactly two in the same piece of work. That is probably related browser work and does not affect these counts.